PDF files of a sheet are made in more than one way. Some paths, notably printing from the preview into a PDF file, probably write the file first and patch its text afterwards. The program and kazane-export should make every PDF the same way: the text is corrected in memory and the file is written once, whole or not at all. A failed or half-finished file must never be left on disk.

PdfTextRepair currently offers two entry points. repair works on a PDF held in memory. repairFile reads a finished file through SafeFile (capped at 1024 times MaxDataFileSize), calls repair, and writes it back through OutputFile when an entry changed. That second entry point exists so a file can be fixed after it was written, which is exactly the patch-after-write step I want gone. With PdfWriter becoming the single place that renders into memory, repairs and writes once, repairFile has no honest caller left. Keeping it would invite someone to use it again, so I'm removing it. That also drops the SafeFile and OutputFile includes from this file.

The header needs the same cleanup: drop the repairFile declaration and note that repair runs before PdfWriter's single write. repair itself doesn't change. Because it keeps every entry's length, offsets stay valid. I still need to check for any remaining callers of repairFile, probably in the preview or export code. A test should show that a PDF written through PdfWriter reads back 田中 and not the radical form.